The command-line resize tool always writes each output in its source's format, at the quality set by -q, with whatever metadata the source had. The window is gaining an output format choice, a file-size ceiling, two ways of removing metadata, and an option that keeps the original when the resized file would come out larger. The command line should offer the same five settings, so that scripts and batch users get the same results as people using the window. The help text also needs to explain how outputs are named when their format changes.

Today the option parser in ParseOptions goes through the arguments and fills BatchControls fields such as KeepGifAnimation1 and AdaptiveGifPalette1. It uses small helpers: flag for switches, value for an option's argument, and Choice for fixed word sets. The batch controls are gaining OutputFormat1, MaxBytes1, StripLocation1, StripMetadata1 and NeverLarger1, and the window's options menu sets them. Nothing on the command side can reach them yet, so they stay at their defaults there. Adding --format, --max-bytes, --strip-location, --strip and --never-larger closes that gap.

For --format I could use Choice with a literal list, the way --gif-palette does. The trouble is that the set of writable formats lives with the output-writing code, which has a FormatForOption lookup. Hard-coding the list here would let the two drift apart. So I accept "keep" plus anything FormatForOption recognises. I store the string as given, because the batch controls document OutputFormat1 as empty or "keep" meaning each file keeps its own format. A bad name throws UsageError with the text from appmsg::kNoSuchOutputFormat, so the message matches the window's wording. For --max-bytes I parse with ParseByteSize, which presumably comes from the string utilities or the output-writing header and handles the K and M suffixes the help text promises (200K, 1.5M). A failed parse throws UsageError with kBadByteSize. The three switches go through flag, like the existing ones.

These need includes for the formats header, the messages header and the output-writing header. StringUtils is already included, so including it again is harmless, though I could drop the extra line.

The help text carries most of the meaning here, so I want it precise. Naming changes with --format: a.png becomes a.jpg, and when two sources would collapse to the same name, each output is named after its whole source name instead (a.png.jpg, a.gif.jpg). Alpha is flattened over white in JPEG, BMP and GIF. With -a, a GIF or WebP animation stays animated in the other format, and any other animation becomes its first frame. For --max-bytes I document that it applies to JPEG, WebP, HEIF, AVIF and JPEG XL outputs. It picks the highest quality up to -q that fits. A file that does not fit even at the lowest quality is written at that quality with a warning, and lossless formats ignore the option with a warning. For --strip-location, only the GPS data of EXIF and XMP is removed. For --strip, EXIF, XMP and comments are removed but the colour profile stays. For --never-larger, the source is copied when the output in the same format would be larger, and in overwrite mode the source is left as it was. The folder-listing paragraph in the usage text also has to change. An earlier run's outputs now include a picture's name with its extension changed or one added, and those must be skipped when listing sources, or a second run would pick up its own results.

Edge cases: "keep" must be accepted even though FormatForOption probably does not know it. An unknown format or a size like "abc" must fail before any work starts. A zero or negative size depends on what ParseByteSize accepts, and I need to look into that, since MaxBytes1 of 0 means no ceiling.

Tests should cover: each option setting its field; a bad format and a bad size each giving UsageError with their messages; "keep" being accepted; suffixed sizes parsing to the right byte count; and the usage text listing the new options.